When a series gets points one after another, as in a long simulation run, the chart repaints itself once for every point added. Each paint draws every point, so the run gets slower with every point it adds, and painting ends up taking most of the time. Points should still all show up promptly and the last one must always appear, but painting should take only a small share of the time, about a couple of per cent, however fast points arrive and however costly a paint becomes.

Today TChartSeries::AddPoint stores the value, colour and label, then calls FParentChart->Repaint() for each point. A paint walks every point of every series, so with thousands of points and pointers visible each AddPoint costs a full redraw. A caller that adds a point every fraction of a millisecond then spends almost all its time painting. Relying on update() alone to coalesce is probably not enough either, because other widgets in the window repaint and pending paints get flushed with them, which the test imitates with other->repaint().

I route AddPoint through a new private TChart::PointsAdded, reached through a friend declaration. It requests a paint with update() at once only when enough time has passed since the last paint. The pause is the longer of one 60 Hz frame (16 ms) and 64 times the measured paint time, which keeps painting near 2 per cent. Otherwise a single-shot QTimer is started for the time left, rounded up to whole milliseconds, and its timeout calls update(). If the timer is already running I return, so a burst of points causes one paint and the last point still shows when the timer fires. Before any paint, FSincePaint is invalid and the update happens right away. paintEvent times itself and keeps the shorter of the last two paints in FPaintNs, so one slow paint, such as the first one that loads fonts, only delays the next points once. Slowing down only the AddPoint path leaves other Repaint callers alone, and a fixed frame rate would not keep up once paints grow costly.

The test adds 20000 noisy points with pointers so paints are costly, waits until all are shown, repaints once to warm the fonts, then adds 1500 points at one every 0.2 ms while another control repaints and events are processed. It checks that paint time stays at most a fifth of the elapsed time and that every point shows in the end.